Several source files each carry their own private copy of the same small text helpers. One lowers the ASCII letters of a string, another checks whether a text begins with a lower-case prefix regardless of case. The markup filtering file, the list-entry rules, the weibo text preparation and the select grid all repeat this, some under different names. The copies can drift apart and are tedious to maintain. The wanted outcome is a single shared definition that all of them use. Non-ASCII bytes, such as GBK text, must stay as they are, and the filtering behaviour must not change.

In the markup filtering file, an anonymous-namespace Lower copies a string_view and folds 'A' through 'Z' to lower case. StartsNoCase is built on it: it lowers the first prefix.size() bytes and compares them to a prefix already written in lower case. Lower is called for tag names, attribute names, the scheme probe in SchemeProbe, and the whole text in SkipElement before it searches for the closing tag. The other files repeat the same loop as Lower or LowerAscii. The byte-text header already has a per-character LowerAscii, so the natural home for a string-level version is beside it.

I'll add LowerAsciiText and StartsNoCase to the bytetext header, with the same semantics as the local copies. It folds only ASCII letters and leaves every other byte untouched, which matters for GBK lead and trail bytes. StartsNoCase keeps the size check before it takes the substring. Here I delete the local Lower and StartsNoCase, pull StartsNoCase in with a using-declaration so existing call sites read the same, and call bytetext::LowerAsciiText explicitly where Lower was used. I am not putting a bare LowerAsciiText into the file's scope, although it could not collide with the char overload, which is named LowerAscii. The other copies in the list rules, weibo text and select grid files get the same treatment. The fetch host lookup also moves to shared trim and case-insensitive compare helpers.

One subtle point is that SkipElement lowers the whole text and then uses positions from the lowered copy to index the original. Folding one byte to one byte keeps lengths equal, and the shared function must keep that property. Tests should pin down that mixed-case tag and attribute names come out lowered. They should check that bytes at or above 0x80 are unchanged, that StartsNoCase is false for text shorter than the prefix, and that SkipElement finds an upper-case closing tag at the same offset as before.